Strip controls such as the linked panner look up their mixer through a global search keyed on the device ID. Their width mode should instead follow the mixer that actually owns the strip. This keeps the control correct when several mixers exist or when the lookup fails. With no mixer, it should fall back to half width.

Today LinkedPanner takes a deviceID and calls MixerComponent::findMixer in its constructor. It sets fullWidth only when a mixer is found, its model is kFullWidthModel, and number is at least kFullWidthFirst. That couples every control to a registry lookup by ID. StripButton, SetupComponent, KeshChannelComponent and the FX component all do the same lookup. I want the caller, which already knows the strip and therefore its mixer, to pass the mixer pointer in. So the constructor takes a Veltaron::MixerComponent* and keeps the same null check and width rule. The header needs a forward declaration of the class, and the default of nullptr keeps the default-constructible form.

I am not storing the pointer, because it is only read during construction. StripButton does keep its pointer, so it moves to an ObservedPtr. Every creator of LinkedPanner still needs updating, probably the panner loop in YVMChannelComponent::createView and others, so that it passes the strip's mixer. A test should check that a null mixer gives half width. It should also check that a mixer of model kFullWidthModel gives full width only for numbers from kFullWidthFirst upward.